The EDS configuration test for the no-inputs, no-reset-type case asserts on incidental details: the placeholder [161F] PDO, the CreationTime value, and an optional-object entry naming 0x2201. These details mirror the hand-derived reference files. The test should pin only what this scenario is actually about.

Today the test checks three things for this case. The absent sections ([1800], =0x1A00, [2201]) stay out. CounterModuleCount is 1. A set of present snippets appears in the text. Some of those snippets are "[161F]\r\nSubNumber=1", "6=0x2201\r\n[2000]" and "CreationTime=01:00PM". None of them comes from having no inputs or counters without a reset type. They reproduce what the hand-derived files contain. A change to the placeholder PDOs, the creation time or the optional-object numbering would break this test for reasons unrelated to its subject.

I'll drop those three snippets. I'll keep the SupportedObjects=77 count and the "Module Cannel 2" parameter name, since they reflect this configuration. I'll add a short comment saying the dropped items follow the hand-derived files. The absent-section loop and the counter-object checks stay as they are. I still need to confirm that some test probably compares against those reference files, so the coverage isn't lost.